The design wizard's saved document is incomplete: it writes the first five pages and then stops after 时间规划, so whatever was typed on the last page, 规则定义, is silently lost. The rules page should be written like the others, with its heading and separator even when empty. Also, if the user types a file name with no extension in the save dialog, the file is saved without one. It should be saved as .txt, and the dialog should offer txt as its default suffix. A name that already has its own extension should be kept as typed.

Today the wizard builds the document from the page texts but leaves out the sixth page. The test pins this. The "every page empty" row ends right after the 时间规划 section. The "filled pages" row even types 不写出的规则 on the last page and expects it to be absent from the bytes. Users fill in the rules page and lose it, so both rows need to change to the behaviour that is wanted.

The wanted document goes on after 时间规划's text with a blank line, the 规则定义 heading and the same separator, then the rules text, then the unchanged footer with the creation date. For empty pages that means "时间规划" + sep + "\r\n\r\n规则定义" + sep + end. For filled pages I put two lines of rules text, 金额 and 保留两位. That shows the last page gets the same \n to \r\n conversion as the others. The check that the written bytes do not end with '\n' stays, so the document must not leave a trailing break after the footer.

The extension is the second gap. I expect the dialog request to carry a default suffix of txt. The test's prompt fake records each file dialog, so I can assert that its defaultSuffix is "txt". But the fake hands back whatever path is queued, and a native dialog may not apply the suffix either. So the wizard itself has to append .txt when the chosen name has none. The edge cases come from how a suffix is found. A dot in a folder name, as in v1.2/设计, must not count as an extension. A name that ends in a bare dot, 设计., has no real extension and should become 设计.txt, not 设计..txt. A name that has its own extension, 设计.md, is written as is. Looking only at the file name part, not the whole path, covers the folder case. The trailing dot has to be dropped before appending. Where exactly the wizard picks its save path still needs a look, so that the fixed-up path is the one written and the one any error refers to.

The new data-driven test covers those four rows. It creates the folder below the app directory, puts text on the first page, queues the chosen path and presses through all six pages. Then it checks that the wizard closes, that the expected file starts with the GB18030 bytes of 基本信息, and that the literally chosen path exists only when it equals the expected one. That last check proves no stray extensionless file is left beside the .txt one.

The test's gb18030 helper currently builds a QStringEncoder by name. The settings test already compares against TextCodec::encode. The wizard probably encodes through the same codec, so I switch the helper to TextCodec::encode and drop the QStringEncoder include. The expected bytes then come from exactly the encoding the application uses, and the test no longer depends on the Qt build offering a GB18030 encoder by that name. The new test needs QFileInfo for the folder part and for the existence check, so that include comes in.

Nothing else in this test changes. The cancelled or unwritable save case should still keep the wizard on the last page with its texts. That is worth a rerun, since the save path now gains an extension before it is opened.